The data frame's services currently build with no dialogue partner, so reads from tables in tests run with `ServiciosMarcoDatos{}` or `{}`. Every services object should be tied to an explicit dialogue, and tests need one shared "no hooks, silent dialogue" services value to pass instead of default-constructing.

Today the test for adding a group reads the table back into the model with `LeerTrasAnadir(*m_dm, ServiciosMarcoDatos{}, Anadidos::Grupos)`. That works only while `ServiciosMarcoDatos` can be default-constructed. The services are being changed to take an interlocutor in their constructor, as in `ServiciosMarcoDatos servicios(mudo)`. After that, both the temporary `ServiciosMarcoDatos{}` and the bare `{}` stop compiling, or at least stop meaning "silent".

I don't want each call site building its own `InterlocutorMudo`. Instead the shared fixture gets an `m_mudo` and an `m_sinServicios{m_mudo}`, declared after `m_mudo`. Because `m_sinServicios` holds a reference to `m_mudo`, the member order matters. This test then passes `m_sinServicios` to `LeerTrasAnadir`. Sibling tests that call `LeerProfDeTabla`, `LeerAsigDeTabla`, `VaciarErrores` and similar functions change the same way. The fixture also moves to the `tests/comun` helpers, `InterlocutorGuion` in place of `InterlocutorPrueba`.

The behaviour under test should stay the same. `NumGrup` should still be 1 with abbreviation "E1A", and `NumNomAsg` should still be 4. So the existing expectations are what pin this down.